Scripts have no way to do something several times: a long-press or a page cycle done twenty times has to be written out twenty times. Users want `repeat N { ... }` and `repeat N COMMAND`. Suite runs also need more control. A hung script cannot be ended with `--timeout`. `--fail-fast` and `--shard I/N` are wanted too. A failed script leaves nothing to look at. Under `--artifacts DIR`, .actual.png and .diff.png should go there, along with a GIF of the last frames and the lines that ran. Without this, long scripts are tedious to write, and CI failures are hard to diagnose.

Today a script is parsed whole into a flat list of `ScriptCommand`s, and the runner plays that list front to back. Each verb is one table row with its own parser. Nothing can jump backwards, so there is no loop. A command also keeps only its file and line, not its text. The runner ticks until a command is done and knows nothing about signals or time limits. `expect screen` writes its .actual.png and .diff.png beside the golden image.

For repeats, I add a `Verb::Repeat` that the parser pairs with its closing `}`. The `}` also becomes a Repeat command, with `source` equal to "}". The opening repeat holds the index of its `}` in `number[1]`, and the `}` holds the repeat's index in `number[0]`. The fuzz target can then check that a clean script's pairs name each other. At run time, `loops_` is a stack of the passes left for each repeat being played, so nesting works by jumping. I prefer this to unrolling at parse time, because unrolling grows the command list by N for every level, and a large count or deep nesting could make it huge. Several edge cases need handling: an unmatched `{` or `}`, a brace on the same line as the commands it encloses, and the one-command form with no braces at all.

Signal handling, the wall-clock timeout, the GIF of recent frames and the lines record do not belong in the runner. I expose them as hooks on `RunnerOptions` instead. `beforeCommand` sees each command, and the new `source` field gives it the line as written. `afterTick` sees each screen. `stopRequest` is asked before every tick and after every command. If it returns a reason, `StopRequested` records it in `stop_`, along with the tick it stopped at within the command (`stoppedAtTick_` of `stoppedOfTicks_`), so the error can say where a long wait was cut off. `artifacts` redirects the expect-screen outputs to a path that mirrors the golden image's path. Tests should cover nested repeats and the pairing invariant. They should check that a stop during a wait reports its tick, and that artifact paths land in the mirrored location under the directory.